The period-windowed report loaders materialise every record of a date window before using any of it. For large windows this costs memory and delays the first row. Each loader also repeats its own timing and window bookkeeping. The reports should take rows one at a time as they are read. Adaptive window sizing should keep working, and the results must stay the same.

Today PeriodTableReport::ReadNext builds the date filter and calls m_source.Read to get the whole record list for the window. It then loops AddRecord over it. Around all of that it starts a QElapsedTimer, calls m_windows.Next to get from and to, and reports m_windows.Measured afterwards. The occupancy, seances and night-reserves loaders carry the same boilerplate. Having the table hand each row to a callback through ForEach avoids holding a full window in memory.

With ForEach, the timing is easiest to own in the window object. A ReadNext that takes the read callback can run Next, time the call and call Measured itself. The other way is to keep the timer in every caller. That duplicates code, and it is easy to forget Measured on some path.

I will move the per-window read into a ReadWindow method. It builds the filter and forwards each row to AddRecord, and an AddRecord failure aborts the ForEach with its error. Finish still runs when AtEnd is reached, after a successful read. On failure I return false before that check, as now. The window object's ReadNext must still advance the window and record timing so that Progress and window sizing behave as before. Its behaviour after a failed read needs a look: the old code advanced the window but skipped Measured on failure. A test should pin down that the accumulated rows match the old list-based path, that an AddRecord error stops the read and returns the message, and that Finish fires exactly once at the end.